The sky benchmarks leave gaps. The face benchmarks measure the clear noon sky at 64, 256 and 1024 but not at 512. The cloudy sky is measured only at 64 and 1024. The whole-frame benchmark runs the sky at 1024 and 256 and gives no frame without a sky to compare against. So the numbers show neither where the cost grows between sizes nor how much of a frame the sky itself takes. The sky can now be given smaller texture sizes, such as 256 in the scene file, so we need per-size figures and a no-sky baseline to choose a size and judge its cost.

Today FaceNoonClear runs at 64, 256 and 1024, and FaceNoonCloudy runs only at 64 and 1024. The Frame benchmark takes a texture size and an upload flag, and it always creates a CVostrelSkyBox at that size. With the upload flag set, it moves the time by 0.01 each iteration with timing paused, so faces get recomputed and uploaded. Its argument pairs cover 1024 and 256, each with and without upload. Nothing measures 512. Nothing measures the same frame with no sky, so a frame time cannot be split into sky cost and everything else (the camera, the scene manager, the driver's begin and end).

I'll add 512 to both noon face benchmarks and 256 to the cloudy one, so clear and cloudy cover the same four sizes. The night benchmark stays at 64 and 1024. For the baseline I'll let size 0 mean "no sky" in Frame rather than write a separate benchmark. That keeps the device setup, camera and frame lambda identical, so the two figures are directly comparable. With size 0 the sky pointer is null. The upload branch has to check for null as well as the flag, and the remove/drop cleanup needs the same guard. Only the pair {0, 0} is registered, because an upload without a sky means nothing, but the guard still keeps {0, 1} harmless. The frame lambda probably reaches the sky too, through the upload step, so I need to check that every use of sky is guarded or only runs when upload is set. I'll also add {512, 0} and {512, 1}.

CVostrelSkyBox's constructor appears to have gained a trailing flag elsewhere in the project. The call here passes seven arguments, so it probably relies on a default, and I should confirm that default is what the benchmark wants. Running the Frame benchmark at {0, 0} should finish cleanly with no null access. The per-size figures should appear in the report in the order the sizes are registered.